Several list benchmarks each carry their own copy of the helper that waits until a grid has shown its first rows. It is called showFirstRows in two of them and settle in the third, and every copy handles pending events and then repaints the grid's viewport. Because the copies are separate, they can drift apart, and then opening, search, sort and scroll timings stop measuring the same "rows are on screen" point. We want one shared definition that every list benchmark uses, so the measurements stay comparable.

Right now the contacts list benchmark defines a local showFirstRows(RecordGrid*) that calls QCoreApplication::processEvents() and then grid->viewport()->repaint(). It is used after opening the list, after each search, and before and after scrolling to the bottom. The sort benchmark has the same function without the comment and calls it around each header click. The tasks benchmark does the same thing under the name settle. All three bodies are identical, so the cause of the problem is just duplication. Nothing behaves wrongly yet, but if someone changed what one copy waits for, one benchmark's numbers would quietly mean something different from the others.

I'll put the helper in a shared benchmark header named ListPainting.h, in the bench namespace next to the existing bench:: utilities like bench::Timing and bench::profile, and call it bench::showFirstRows. I'm keeping the showFirstRows name instead of settle because it says what the timing waits for. Each benchmark then includes the header, drops its local copy, and calls the qualified name. I could also have moved the helper into BenchReport.h, since every benchmark already includes it. But that header seems to be about reporting numbers, and painting a grid is a different concern, so a separate small header keeps the includes honest. The shared function must do exactly what the old copies did, processEvents then repaint, and nothing more, or the baselines shift. Because the copies sat in anonymous namespaces, removing them leaves no stray symbols. The tasks benchmark passes list->grid() where the others pass a local grid pointer, so the shared signature should keep taking a RecordGrid*.

There is no new behaviour to test. The check is that all three benchmarks still build and still pass their own correctness checks, such as the row count after a search. Their timings should stay in line with before.